The list scroll bars look inverted. With the platform style, the thumb is light on a darker track, so the bar reads the wrong way round. Lists should show the design's look instead: a thin grey rounded thumb on a clear track, so the thumb is the dark part. This is needed in the network detection result list and in the login window, which now has to scroll on small screens.

The view helpers set frame coordinates, corners and shadows, but nothing styles scroll bars. Any scroll area therefore gets the platform style's light thumb on a darker track. The network detection finish view has an as-needed vertical bar, and the login window now wraps its pages in a scroll area when the screen is too small. Both show that inverted look. I am adding a static helper next to setTRVCorner and setTRVShadow that takes a QAbstractScrollArea. It applies a style sheet to the two scroll bars only, not to the area, so the viewport and its children keep their own styling. A null area just returns. The sheet gives an 8px width, clear pages, no arrow buttons, a grey #c1c4cc rounded handle with a minimum length, and a darker hover colour.

Because the sheet sets the bar's size, the login window should read the bar's sizeHint width only after the helper has run, and then widen the window to fit it. The header needs only a forward declaration of QAbstractScrollArea. A test should check that both bars of a styled area carry the sheet, that a null area is ignored, and that a vertical bar's sizeHint width reflects the styled width.